When a control is disabled or hidden in place, for example Rescan giving way to a spinner during a scan, the focus is held on a nearby container so that the next key press does not act on whatever Qt would move to. While it is held, Tab and Shift+Tab should carry on from the control's own place in the layout: Tab to the control after it, Shift+Tab to the one before it. The control should also take the focus back once it can again. Otherwise keyboard users lose their place every time a control briefly steps aside.

Right now the focus is parked on a holder, such as the "group" widget or the toolbar, whose event filter swallows keys and handles Tab itself. The Tab handler looks up `holder_` in the window's ordered widgets and steps from there. The holder is an ancestor, so its place in that order probably sits before all of its children. Tab from there would land on the first child, not on the control that came after the vanished one, and Shift+Tab would jump right out of the group. In `restore`, `park` calls `Parked::on(from, nullptr)`, so nothing is waiting to hand the focus back to the control. That is why a spinner that replaces Rescan never gives the focus back to Rescan.

The fix should live in the parking object, not in each view. I want `Parked` to step from the awaited control's position when that control is still in the ordered list, and fall back to the holder's position when it is not. A disabled or hidden control is likely still a child of its window, so whether it stays in `ordered` still needs a look. If it drops out, we fall back to the holder and are no worse off than now. `park` should hand the control in whenever the focus was not on the part itself. `Parked::on` then has to skip `await` when it gets null, since the onPart path still passes nullptr. Focus that was on the part has no single control to wait for, so the old behaviour is right there.

In `ViewPlace::keep` there is also `*keyOf(focus)`, which dereferences an optional without checking it. A focus widget without a key, which a toolbar button may well be, would break there. It should return the place unchanged instead.

For the tests, I want a "Before" button ahead of Run in the ViewPlace test, so that Shift+Tab has a real target inside the group. Clicks on Before and Next should both count as "others" and must stay at zero after Space is pressed twice. The cases are disabled and hidden with no key, then disabled with Tab, which must reach Next, and hidden with Shift+Tab, which must reach Before. Those two cases stop after the key press, and the keyless ones go on to check that Run gets the focus back. A separate explorer test pins the Rescan case. Each time indexing starts, the focus should be on the toolbar, and once the scan ends it should be on Rescan again.